When a render is stopped immediately (the second stop signal, or SIGQUIT), the program prints a line saying what is on disk. If that stop lands while a frame PNG, the audio WAV or the finished video is being written and moved into place, the line can be one file short. It can say a frame is missing that is in fact there, or fail to say the video was written. The stop message should always match the folder exactly. That means waiting briefly for a move into place that is already under way instead of racing it.

Today WritePicture notes the path it is about to write with NoteWhatIsOnDisk. It then calls WriteRgbPng, bumps framesOnDisk and lastOnDisk, and clears the note. Finish does the same around WriteWav for audio.wav, and only updates the note with the final flag inside the stopSignal and normal-finish branches. An immediate stop runs OnStopSignal, which reads gStop.currentNote and reports. Nothing stops it from arriving after the file has landed but before the note is updated, so its count comes up one file short. The video export has the same gap between PlaceVideo and setting the "written" tail.

I want the move and the note update to be one step as the handler sees them. So I add HoldImmediateStop and ReleaseImmediateStop in the signals code. The holder blocks the stop signals on its own thread, because a handler running there would wait on itself. It then claims an atomic hold state. The immediate-stop path in OnStopSignal spins on a compare-exchange for at most kHoldWaitMillis (2000 ms), sleeping 1 ms between tries, before reading the note. If the handler already owns the hold, the holder pauses forever rather than move the file. I use this instead of retrying after the fact, since a handler can't safely re-check disk state.

In this file, the hold brackets the note, the write and the counters in WritePicture. It is released on the failure path too, and written is returned. In Finish, the hold covers the WAV write and the final NoteWhatIsOnDisk(..., true), which moves out of the two branches so it runs once, under the hold, only on success. Elsewhere, the video export gets a PlaceCheckedVideo wrapper around PlaceVideo. A test should stop a render immediately while frames are being written, and check that the reported count equals the number of PNGs on disk. It should also check that a failed write still releases the hold.